The converter is picked through a global registration (RegisterLibreOffice) that the whole program reads implicitly. Because of that, the windowed start-up check and the window's runs cannot be handed a particular converter. The goal is for main to choose the converter once and pass it explicitly to both front ends. Tests can then give the start-up check and the window a recording converter or the real LibreOffice one.

Today ConverterStartsUp(seam) and RunWindowed(argc, argv) take no converter. They rely on a globally registered one, and the test has to call UseRealConverter to switch. The old expected call list (DisplayAlerts=0, ConfirmConversions=false and so on, then Quit) suggests the start-up goes through a Word-style session. That hidden global is the coupling I want gone. BatchRunner now takes a ConverterFactory& and opens its sessions through StartSession/EndSession, so the windowed side has to supply one.

The least invasive fix is to thread a ConverterFactory& through both declarations in this header and forward-declare the class instead of including it. ConverterStartsUp opens and closes one session from the given factory. RunWindowed passes the factory on to MainWindow, which keeps it and exposes it through RunHost::Converter() so runs can reach it. I'm using a reference rather than ownership because main owns the LibreOfficeConverter and it outlives the window. The test should pin that with a RecordingConverter, start-up begins exactly once and the only call is Quit. If starting fails, the function returns false and shows exactly one install message. The real converter should still start up with no messages.